In the staging tables, nothing shows which cells the user has changed since the rows were prepared or imported, and an edited row cannot be returned to its prepared values. Edited cells should be visibly marked in the grid, so users can review their changes before exporting and undo a row's edits.

Today GridColumnsModel::data answers the display, edit, sort, plain-text and alignment roles, but it cannot say whether a cell differs from its prepared value. The delegate only tints cells that match a find. StagingTable already tracks edited cells through isCellEdited, so what's missing is a model role for the delegate to ask. I'll add EditedRole after PlainTextRole. The constructor will keep a const StagingTable* from a qobject_cast on the dataset, so data() doesn't cast on every paint. For any other dataset the pointer is null and the role returns false. That keeps the model generic rather than having the delegate reach into the dataset.

The delegate paints the find mark first, so a match still wins over the edited tint. The row context menu's "Put back as prepared" also relies on this tracking. It should be disabled for rows that are not edited, for read-only grids and for datasets that are not staging tables. Tests should pin down that EditedRole is false on a fresh import, true after setData on that cell, false for non-staging datasets, and false again after restorePrepared.